Level readings come out rounded differently depending on where they are shown. A float like 65.35f, which is really 65.3499985, shows as 65.3 in one text and 65.4 in another. Exported tables also drop hundredths, so a 61.25 read from a table is written back as 61.3. Every text of a level should round the same way, half away from zero on its decimal value. Table output should keep two decimals when a level has hundredths.

Today appendFixed1 does its own rounding: it calls llround on value*10 to get tenths, and falls back to QByteArray::number for non-finite values or values at or above 1e15. Because it rounds the binary value directly, a float just below a half rounds down. The locale-based fixed1 rounds through QLocale, and nothing makes the two agree. The point-line writer and the table conversion both go through appendFixed1, so they always write one decimal and lose hundredths. I want one shared rule in localetext, and appendFixed1 becomes a thin wrapper over it. The rule is to take the value to the thousandth first and then round half away from zero with integer division. A table writer is added alongside; it keeps two decimals only when the hundredths digit is nonzero, so 61.3 stays 61.3 and 61.25 stays 61.25. I switch appendPointLine to the table variant.

Edge cases: negative values such as -0.05 must give "-0.1", zero must give "0.0", and huge or non-finite values still fall back to QByteArray::number. Tests should pin down float and double halves, a scan across two-decimal levels, and German output.